In dark mode, the app's message boxes do not take on the system's dark palette: they stay light, or show the skinned look, while the download strip goes dark. Dialogs should follow the system palette like the download strip does. The skinned windows must stay unchanged.

The test darkPaletteLeavesTheSkinAlone swaps in a dark application palette. It checks that every skinned window renders exactly as before, and that m_window->Downloads picks up the dark Window colour 0x2A2E32. The message boxes are probably parented to the main window, so they likely inherit whatever palette or style the skin sets on that window instead of the system's. The fix belongs wherever the skin applies its palette. It should stop that palette from reaching system-owned children such as QMessageBox, or reset them to the application palette the way the download strip already is. That is better than special-casing each QMessageBox call site.

The test should build a QMessageBox with m_window as parent while the dark palette is active. It should assert the box's Window colour is the dark one, because a parented box is the case that inherits from the skin. It must still show no skinned window changes, so the skin is not dragged along.